The loopback test server copies each request body several times before the handler sees it. Beast reads the body into its own string, and that string is then copied into a WipedString. The plaintext copy in the parser's string is never cleared. The upload tests send large chunks through this server, so every chunk costs extra copies and many small reads. I want a body whose length is known to arrive in the handler's wiped buffer with a single copy and as few reads as the socket allows. No stray unwiped copy should remain, and the existing body limit and chunked requests should keep working.

Today `serve` runs a `request_parser<http::string_body>` through `http::async_read`, which pulls the header and the whole body into the parser's `std::string`. Then `to_request` builds `out.body` as `WipedString(std::string_view(in.body()))`. So the bytes land in Beast's buffer, move into the string body, and are copied again into the wiped string. The parser's string is dropped without being zeroed. The test server exists to back upload tests that push chunk after chunk, so this costs real time, and it leaves plaintext behind in freed memory.

My plan is to split the read. I call `async_read_header` first. Then a helper reads the body into a `WipedString` and passes it to `to_request`, which no longer builds the body itself. When the parser knows a `content_length` and the request is not chunked, I check it against `kBodyLimit` myself. This is needed because the parser's `body_limit` never sees bytes that skip it. Then I size the wiped string to that length. Whatever `async_read_header` left over in the `flat_buffer` goes in first through `buffer_copy`, and I `consume` it from the buffer. After that I loop on `stream.async_read_some` straight into the remaining space, which takes as much per read as the socket offers. I considered a custom Beast body type that writes into a wiped buffer. It would still go through the parser's buffer and its chunking of reads, and a body of known length gains nothing from that.

For chunked or length-less bodies I keep the parser path. I finish with `http::async_read`, copy the result into a `WipedString`, and run `secure_zero` over the parser's string so no plaintext copy stays behind. That path keeps its old copy count, but it is rare in these tests. If `parser.is_done()` already holds after the header, as with GET or a zero length, I return immediately. Any error, or a length over the limit, makes the helper return false and `serve` breaks out of the loop, just as a read error did before. I read exactly the declared length, so pipelined bytes of a next request are not pulled in by my loop. Leftover buffer bytes beyond the body stay in `buffer` for the next parser, because I only consume what I copied.

`to_request` still reads method, target and headers from `parser.get()`. The message's string body is now empty on the fast path, which matters only because nothing else should read `in.body()` afterwards. That needs a quick check in the handler wiring. I include `boost/optional.hpp` for the `content_length` type and `base/wiped.h` for `WipedString` and `secure_zero`.

A test should send a large PUT with Content-Length and confirm the handler gets identical bytes. It should do the same for a chunked request and for a body over the limit, which should close the connection. Keep-alive with several requests back to back should still parse correctly.